The gene covariance matrix is kept as a general row-by-row matrix. For large gene counts it should be one square, zero-filled block of floats. If that memory cannot be had, the run should stop with a clear message giving the matrix size, not fail in some obscure way.

Today `gene_cov` is a `Matrix<float>`, sized through `set_size(ngene, ngene)`, and its rows act like vectors; the tests compare `cov[i]` against `std::vector<float>` and ask for `size_row()`. The matrix is always square and ngene by ngene, so the second dimension adds nothing. Its storage probably means one allocation per row, which gets costly when there are many genes. I'll give the matrix its own type, `GeneCovariances`. It holds a single `size` and one block from `calloc`, and `operator[]` hands back a raw row pointer. `calloc` gives zeros for free, and the callers count on that ("zero elsewhere"). It also reports failure as a null pointer, so I can call `fail_stderr` with an n x n message. I take n as `size_t` so n*n does not overflow int.

There are edge cases to cover. A negative count clamps to 0, and 0 stores a null pointer with no error. Calling `set_size` again must reset and re-zero the block, since `compute_gene_cov2` runs twice in one test. `operator<<` keeps the Nrow/Ncol print. The tests must build vectors from row pointers and check that `size` equals 4.